The room settings dialog has two display problems. In the form, every vice-owner place that nobody holds shows "0". It should stay blank so that the owner sees at a glance which places are free. In the room-managers page, the column header titles do not line up with the values under them. A title may be centred or shifted, so it does not stand over its own level, ID or name column. Both problems make the dialog look broken. The empty places should read as empty, and each header title should start where its column's values start.

Today the form fills the eight vice-owner edits from the room's vice list. Unused places come out as the number 0 and get written as "0". The existing test in RoomSettings even expects three real IDs followed by five "0" strings. That expectation has to change: unfilled places should produce an empty string. The likely cause is that the ID is an integer defaulting to zero and is formatted without a check. So the fix belongs where the ID is turned into text, treating zero as "no one" and leaving the edit empty. An ID of zero is probably never a real user, but that still needs a look. I also need to confirm that saving the form turns an empty edit back into zero rather than failing to parse it.

For the managers list, the header is a CListHeaderUI with three items. Each item is a label over the user_level, user_id and user_name sub-controls of a row. The titles are probably centred by default style or carry padding that differs from the row cells. I want each title left-aligned, meaning neither DT_CENTER nor DT_RIGHT is set. Its left position plus its left text padding should then match the left edge of the matching sub-control in the first row. The fix is most likely in the layout markup rather than the list code, since the column widths already come from the header.

The tests pin both behaviours down. The settings test expects five empty strings for the unfilled places. A new RoomManagers test scripts a page with two managers, opens the dialog and clicks btn_set_room_mgr. It then forces a layout and checks three things for each of the three header labels: the label is really a Label, the style has no centring or right alignment, and its text starts within 4 pixels of the column's left edge. The tolerance absorbs border widths without letting a centred title pass.